In the report preview, at small zoom levels, date columns in the master lists (隊員一覧表 and 業務一覧表) fill with "###" even though the same dates fit their columns on the printed page. This starts with the 「横幅」 fit-to-width view. What appears on screen should match what appears on paper, so a value that fits its cell when printed should also show at every preview zoom. Borders should still appear at least one device pixel thick. Printing and large zooms should look the same as they do today.

Today paintPage takes the caller's unitsPerPoint and uses it directly as k. Every page coordinate, the clip rectangle, border widths and the CellPainter's font scale all come from it. CellPainter sets m_fontScale to k * 72 / the device's logical DPI, so a small zoom asks for a small font. Fonts are picked in whole pixels, though. At a small zoom the real font can be a good part of a pixel larger than requested, and that is a large share of the text's size. Text is then measured at that larger size, and a date that fits its column on paper overflows the cell and turns into "###".

I want text measured and drawn at paper proportions at every zoom. The simplest way is to never lay out a page below some resolution. I pick 4 units per point, which is 288 dpi. At that size, rounding a font to a whole pixel changes it very little compared with its size. So k becomes the larger of unitsPerPoint and that floor. Before any drawing I scale the painter by unitsPerPoint / k, so the page still comes out at the size the caller asked for. When unitsPerPoint is already at or above the floor, the factor is 1 and nothing changes, so printing and large zooms behave as before. I could have fixed the overflow check or the font scale, but that would touch every place text is measured. Changing only the layout resolution keeps the fix in one place.

Borders need care. Their widths are clamped to at least 1.0 in painter units, which was one device pixel when the painter was unscaled. Under the downscale, 1.0 unit is less than a pixel, so hairlines would fade or vanish at small zooms. CellPainter therefore needs to know how wide one device pixel is in its own units. That is k / unitsPerPoint. The plain border width, the inner pen of a double border, and the offset between its two strokes should all clamp to that value instead of 1.0. When there is no downscale it is still 1.0, so normal rendering stays the same.

paintTextBox already takes k and draws in the scaled painter, so text boxes pick up the higher layout resolution with no further change. The clip rectangle is built from k in the same coordinate space, so it stays consistent. The font scale still divides by the device's logicalDpiY. I believe that stays correct, because the painter's transform, not the device, handles the scale down. I should confirm that text through that path really keeps the large pixel size before the transform is applied.

Edge cases are zooms close to the floor, where the scale factor is just under 1, and non-integer zooms that imply a whole-number DPI. A callsite that passes a very large unitsPerPoint keeps today's behaviour.

The test should draw the master-list pages onto a paint device at screen resolution, across a range of preview zooms. It should record the texts the painter actually draws, without reading pixels. It should then assert that dates are drawn as real values and never as "###". Covering both the employee and site lists, and stepping through zooms from well below 100% to above it, pins down the regression.